When the player is already running and a second copy starts, for example from a double click in the file manager, the second copy ends silently and its files are dropped. The first keeps playing its own file, so opening a file from outside simply does nothing. Instead, the running player should take the new files and play them at once, in the order given, as a queue. Names relative to the second start's folder should work. A start without files should only bring the player to the front. If nobody takes the files, the second start should say so and fail, not hang.

Today the single-instance path is a dead end. The existing test, SecondStartEndsAtOnceAndLeavesTheFirstPlaying, states that the second start exits 0 within 3000 ms, prints nothing and writes no log. It also checks that the first's log shows Play and never mentions av.mkv. That was enough to stop two players fighting, but it makes the file manager useless once a player is open. I am replacing that expectation rather than extending it, because its central claim, that the first never sees av.mkv, is exactly what must stop being true.

There are two ways to reach the first player, and I want both covered. When a session bus exists, the MPRIS OpenUri path can probably carry the files. Without a bus, the second start has to use the local socket, tarnwick-player.socket in the runtime folder. So the test loops over a bus case and a socket case. In the bus case it starts a private dbus-daemon. To make that possible, TPrivateBus moves out of the MPRIS tests into a shared header. In the socket case DBUS_SESSION_BUS_ADDRESS points at a path where nobody listens, so no bus exists and none is started for the program. To prove the bus is really used, the bus case deletes the socket after the first player has created it. If the handoff still works, the bus carried it.

The file manager starts the program in the folder holding the files, and names may be relative to that folder. The second player must turn them into absolute names before handing them over. The first player runs in a different folder and would resolve them wrongly. To test this, TChild::Start gains an optional folder, applied with posix_spawn_file_actions_addchdir_np. The fixture's Start passes it through. The second start then gets plain "av.mkv" and "tone.wav" with the media folder as its working folder.

Several behaviours need pinning down. The second start still exits 0 within 3000 ms with empty output. The first's window title shows av.mkv, and once that has played it shows tone.wav, so the files form a queue. A third start with no files exits 0. After a short pause the first is still running, with exactly one viewable window, still titled with tone.wav. That proves a bare start only raises the player and neither replaces nor stops what is playing.

Failure matters too. If a process holds the lock but never answers, the second start must not wait forever or lose the files without a word. I simulate that in-process. I acquire TInstanceLock under "Tarnwick Media Player", with XDG_RUNTIME_DIR pointed at the test's runtime folder, and restore the variable afterwards. Then I start the player with a file and no bus. The test expects exit code 1 within 20000 ms and output containing "did not take the files". The lock name has to match what the program uses, so I still need to check it against the main program.

Beyond this file, the main program needs the sending side and the receiving side, and the window needs a play queue that moves on after a file ends. The Open dialog probably gains multi-select feeding the same queue. MPRIS OpenUri widens to addresses, so its test changes accordingly. Raise should share one window method between MPRIS and the bare-start case.